Two input cases misbehave. A result that sits just past a rounding midpoint, such as criterion .10, predictor .97 and correlation .31, may be rounded to the wrong last digit. Control+Shift chords such as word selection in the entry fields should work without an alert.

The corrected value here is rxy / sqrt(rxx·ryy), which for .31 / sqrt(.10·.97) comes to about .99535001. The four-digit display should read .9954. A value this close to a half step is easy to round the wrong way. That happens if the arithmetic or formatting goes through a narrower type, or if it rounds a binary value that has already drifted below the midpoint. I still need to check where the rounding happens and make sure it works on the full-precision value. I'll add a case named "a hair below a rounding step" to the result table, with the expected ".9954", so the exact boundary is pinned down.

The key filter probably treats Control as a pass-through only when it is the sole modifier. Control with Shift is then handled like ordinary typed input and triggers the alert. I want the test to state the rule: any chord that includes Control belongs to the field. I'll add a row for Ctrl+Shift+Left on each field, with empty text, the field left at "1", and no alert. The existing Ctrl+V paste row stays as it is.